This test file does not pass the project's formatter check: the gtest include sits apart from the other system headers, and a two-variable struct declaration is laid out differently from the formatter's output. The file should match the configured clang-format style exactly so the format check stays clean.

This is a formatting-only cleanup. At the top of the file, gtest/gtest.h stands alone, separated by a blank line from fcntl.h, sys/stat.h, sys/wait.h and unistd.h. The formatter sorts angle-bracket includes into a single block, so gtest belongs between fcntl.h and sys/stat.h, with no blank line. In KeepDateSetsTheSourceModificationTime, the declaration of kept and fresh as value-initialized struct stat is written on one line. The formatter probably reads the empty brace after kept as a block, because struct stat is both a type and a function name. That makes it break the closing brace onto its own line and print fresh without the space.

I could rewrite the declaration as two statements so it formats more cleanly, but I want the current style to be exactly what the tool emits, so I take its output as is. No behavior changes: both structs are still zero-initialized before stat fills them. The existing tests cover everything, and the only thing to check is that clang-format reports no further changes for this file.